When VA_VolGetTimeOfMaxInfo is given an ROI that holds no voxels, it quietly reports the first time point as the one with most signal. No signal was ever looked at, so the answer is meaningless, and the caller cannot tell it apart from a real result. An empty ROI should instead be refused with a clear "ROI is empty" failure. That way the caller or the user learns that the ROI must be fixed before the query makes sense.

Today the function sums, for each slice and time point in parallel, the non-void values of the frame that lie inside the ROI's bits. It then picks the time point with the largest total, starting from -HUGE_VAL. With an ROI whose bits are all zero, every sum is 0, so the first time point wins and the function returns true with *t = 0. The cause is that nothing checks whether the ROI selected anything at all. The totals themselves cannot tell an empty ROI from one that covers only zero or void values.

I will count the voxels inside the ROI in the same pass that already reads the bits. The parallel loop fills a second per-slice vector, inRoi, next to sums, so there is no second walk over the ROI. I count membership regardless of VOID_VALUE, because an ROI over void data is still a non-empty ROI. The empty check runs only when an ROI is given: without one, every voxel counts. When the ROI has a single time point, it is reused for every ti. Checking that all counts are zero across every slice and time point therefore still catches the empty case. It also fits a per-time ROI that is empty everywhere. The early return for d.t <= 1 stays ahead of this, so single-time-point series are unchanged. The test should build a zero-filled ROI with the volume's dimensions and expect a false return. It sits beside the existing case for an ROI with mismatched dimensions.